The listing always shows a folder's entries in the order the file system reads them. Users ask for `--sort` and `--dirs-first` so entries come out ordered, for example by name, size or time, with folders first if wanted. With `--du` on, the totals must still land on the right folders. Stable, predictable order matters for reading and diffing output.

Today TreeWalk::Rules builds its platform::WalkRules by itself: a visit function from the listing rules, plus the reader thread count. WalkTotals, the separate `--du` pass, builds an almost identical copy. The totals are matched to folders by ordinal in walk order, so if I sort only the drawing walk, the totals pass meets the folders in a different order and every total is shifted. So I pull the rule building into one free function, ListingWalkRules, declared in this header next to VisitOf. It takes the rules, an EntryOrder and the reader count, and both walks call it. WalkSetup gets an `order` field that RunTree fills from the listing, and WalkTotals takes the order too. The function also installs a prepare hook that sorts each folder on its reading thread, so sorting runs in parallel and does not happen again on the drawing side.

Sorting by size or time needs those values when the folder is read, so sizes become Always. TreeWalk::Rules must then leave that setting alone and not replace it with its Fixed/Hint choice. Once sorted, the totals pass should add a folder's files at Begin, since the listing shows files before subfolders. A test should check that with `--du` and a size sort, each total sits on the right folder line, and that hard-linked files are counted once, at the line that comes first.